When the entry list screen's query fails in the database (for example, a missing table), the screen should treat it like an empty result. It shows the database error box first, then the "データが存在しません" message. It then disables the action buttons and closes, and it leaves no busy cursor behind.

The existing test already pins the no-rows path on SC030111Entry. It checks that message 13 appears, that cmdRegist, cmdDetail, cmdShpSet, cmdAddRow and cmdDelRow are disabled while cmdExit stays enabled, and that the screen unloads. A query the database rejects is a different path. Probably the load routine reports the error and then bails out early, so the form is left half-open with the buttons still live and possibly an override cursor that is never restored. What I want is for a refused query to land on the same empty-result handling after the "ﾃﾞｰﾀﾍﾞｰｽｱｸｾｽｴﾗｰ" box. I would rather funnel it into that path than write a second cleanup branch that could drift from the first.

For the test, I reset the list and clear MsgBoxService, point ListSQL at a nonexistent table, then show and pump. It should pin the order: the access-error box is the first one shown, at least two boxes appear, and the empty-data message is among them. It should also pin that the screen is Unloaded, that cmdRegist is disabled, and that QApplication::overrideCursor() is null. That last check catches a wait cursor left set on the error path.